The plugin's CLAP build can only show its editor on Linux, because the GUI extension offers only X11 embedding. On Windows a host asking for a Win32 child window is turned away, so Windows users get no editor. I want the editor to embed in the host's Win32 window. It should be sized correctly for the monitor's DPI, and should rescale when moved to a monitor with a different DPI, unless the host sets a scale itself. Key presses and mouse-wheel input must reach the editor. Linux behaviour should stay as it is.

Today the GUI code recognises one window API. isX11 compares the requested name against CLAP_WINDOW_API_X11, and guiIsApiSupported accepts only that, non-floating, with an editor present. guiGetPreferredApi always answers X11. guiSetParent rejects anything whose api is set and isn't X11, or whose window.x11 is zero, and then hands that id to addToDesktop. A Windows host asking for Win32 therefore gets false at every step. Nothing in the code is wrong for Linux. The Windows path simply does not exist.

No platform supports both APIs, so I'll choose one native window API at compile time: Win32 on Windows and X11 elsewhere. isX11 becomes a comparison against that constant, and the preferred-API answer returns the same constant. Windows, like X11, sizes embedded windows in physical pixels, so the existing sizing and scale arithmetic can stay as it is. In guiSetParent I'll read the parent as window.win32 on Windows, or as the X11 id cast to a pointer elsewhere. The existing zero check then becomes a null-pointer check on that parent.

Scaling is the real difference. X11 hosts generally call set_scale, but many Windows hosts don't, and without it the editor would draw at 1.0 on a high-DPI monitor. I'll do what the framework's VST3 wrapper does and follow the DPI of the host's window. A small timer-driven follower queries the window's scale once when constructed, so the first size is right before embedding, and then polls every 500 ms to catch moves between monitors. It applies a new scale only when the value is positive and not approximately equal to the last one. The scale query comes from the framework's Windows peer code, which returns 1 when it can't tell. I'm declaring that function myself, so its signature still needs checking against the framework. The follower exists only when per-monitor DPI awareness is enabled. Otherwise, following the window would fight the system's own scaling.

The host must win when it does speak. guiSetScale records that the scale came from the host and stops any follower before applying the scale. guiSetParent starts a follower only when no host scale has arrived, seeded with the current guiScale. The follower lives in the editor holder and captures the holder's `this`, so it has to be destroyed with the holder. It is declared after the editor, so it is destroyed before the editor, which keeps its callback from ever reaching a dead editor.

Input is the other gap on Windows. The host's message loop would otherwise keep key presses and wheel moves for itself. The holder will therefore own a juce::WindowsHooks for as long as it lives. Several things outside this file have to change too. The header needs the guiScaleFromHost flag. The timer and posix-fd support need to be compiled out on Windows, where the event loop's members become no-ops because the host's own loop runs the framework's messages. The entry file needs a DllMain that records the DLL's module handle, so that the framework's window classes and hooks register against this module rather than the host's executable.

A test should pin the Windows path end to end. The plugin should report Win32 as supported and preferred, and refuse floating windows. It should refuse a null parent. It should embed into a real window, resize at 1:1, and be destroyed cleanly. Checking that the X11 answers on Linux are unchanged would guard the other side.